After Kavrel installs a downloaded ghost and saves its list, the viewer should be able to load that same ghost.txt and show the ghost correctly. That means the right name, enabled and published to FMO, with a surface that resolves to a file that really exists. Right now nothing pins this handoff down, so the two sides could drift apart without anyone noticing.

Kavrel's tests so far cover installing, the home page and link opening, but none check that what mdlKavrel::SaveList writes is readable by the viewer's loader, mdlGhostList::LoadGhostList. The viewer puts its built-in ghost first in its table, so a list with one installed ghost should load as a count of 2, and the installed ghost should sit at index 2. I reset the table with mdlGhost::SetGhostTableOptions({}) first so earlier state doesn't leak in. If the saved format or path handling differs from what the loader expects, this test should catch it. That may mean adjusting the writer or the loader, which still needs a look.

The test installs the first download with InstallOne, saves the list and loads home.file("ghost.txt"). It then checks several things on the installed ghost. SakuraName should be "ダウンロード1", Enabled and PublishInFMO should both be true, and ResolveSurface(2, 0, 1) should give 1. It also checks that SurfaceFilePath points to a file that exists. The path check matters because a relative or stale path would load without error yet show nothing.